At start-up and shutdown the unit never actually draws anything. It only records which background image ought to be shown, so the operator sees no start image, no status screen, and no message when the program closes. The selected memory bank's tables are also not loaded at start-up. As a result, the working tables and the choice of transceiver link do not follow the stored bank. The wanted outcome is that the unit opens its display and draws each start-up and shutdown screen. Start-up should also load the configured bank, so that a bank set up for an FT-817 runs that radio's poller.

Today `StartUnit` and `ShutDown` only `snprintf` an image name into `works->display.imageName` ("statusB", "start", or whatever `StartImageName` returns). `KestraMain` never opens a frame buffer and never loads fonts, so nothing reaches the screen. `LoadSettingsAndTables` reads the fan file, the filter table and the setup, but no bank. The working antenna tables and anything derived from them therefore do not reflect `works->cfg.NumBanco`.

I want real drawing. `KestraMain` should create the frame buffer with `fbInit` before `Works` exists and hand a raw pointer to `works->display.fb`. Because the owning `unique_ptr` is declared first, it is destroyed after `works`, so the pointer stays valid while `Works` tears down. Fonts are loaded with `LoadFontSlots` once settings and tables are read, before the started hook and `StartUnit`. The image-name writes become `ShowBackground` calls. `ShutDown` should also write "Error! Close Program! Restart hw." in white at the position the code passes. The existing two-second sleep then keeps that message visible before the threads are joined. The loading countdown moves into the load thread, which copies the background and draws the countdown text each second.

The countdown has a race. If a countdown step wakes late, it could draw over the status screen that `StartUnit` has already put up. So the load thread should take `works->display.drawMutex` and re-check `startInitThread` under the lock before drawing. `ShowBackground` probably needs to hold the same lock so the two actually exclude each other; I still need to confirm that.

For banks, I call `LoadAllBankTable(works, works->cfg.NumBanco)` right after `readSetup`, since the bank number comes from the configuration. It must run before `StartUnit` because the threads started depend on the bank's transceiver. A fresh unit's bank uses the companion transceiver, so the FT-817 poller ("CatSerial") is no longer started by default. A bank file marked "!817" with `EnableCAT: 1` should start CatSerial instead of Serial.

The start-up tests need a memory display, switched on in `SetUp` and restored in `TearDown`, so the screen can be captured at the end of the run. The default thread set and join order must drop CatSerial. A new test should write an FT-817 antenna file for bank 1 and check that CatSerial starts, Serial does not, and the join order matches.